The performance report prints first-frame wall time and first-frame CPU time with only two decimal places in milliseconds. That rounds away differences of a few microseconds, which matter when comparing fast startups. The report should carry enough precision to tell such runs apart.

writeReport prints first_frame_ms and first_frame_cpu_ms with a %.2f format. That gives a resolution of 10 microseconds. first_frame_ms is computed from a nanosecond difference, firstFrameNs minus launchNs, divided by 1e6. So the data holds far more precision than we print, and small regressions or improvements in time to first frame get flattened into the same number. The simplest fix is one more decimal place, %.3f. That gives microsecond resolution without changing the key names or the units. Any existing consumer that parses the value as a float, or compares the key, probably keeps working.

I considered switching to microseconds or nanoseconds. I'm not doing that because it would rename or redefine the fields. The frames-zero fallback still prints 0.000. steady_fps and peak_rss_kib stay as they are. I still need to check whether any tooling or test matches the exact string format. A test should confirm that both values print with three decimals.